Ctrl+Q should quit the app from anywhere. Today it works only while the main window itself is active. Once a sheet, alert or dialog that blocks the window is open (settings, what's new, the full-screen result, choose action), the shortcut does nothing. Users then have to close the sheet first before they can quit.

In InputResultView::buildCommandsMenu the "quit" action is built through add() with Ctrl+Q. It cancels the running task and calls QApplication::quit(), and it gets QAction::QuitRole. The action belongs to the main window, though. When a modal sheet or dialog is active, the window is blocked, so the shortcut never reaches it. I could add a Ctrl+Q shortcut to each sheet, but that duplicates the quit logic and misses any dialog added later. Instead I'll keep the action's pointer and pass it to makeShortcutAppWide from ui/components/AppWideShortcut.h. That way the one action fires whatever window is active, and the menu role is kept.

A test should open each sheet in turn and press Ctrl+Q while it is active: settings, what's new, full-screen result, choose action. After each press, the quit action's triggered count should go up by one. One more press on the root window itself should still count too. The what's-new page handles keys in its own keyPressEvent, so Esc there is worth a check as well. Esc should end it as "Close" does, only when no modifiers are held.